The quorvel command line has no shell tab completion today. Users must type subcommands, flag values such as the output format, and their own domain names by hand. Pressing Tab should suggest these, including the account's domains where a command expects one, so the tool is quicker to use and mistakes are fewer.

Right now the root command declares the persistent output flag as free text with the default "text". Only the persistentPreRun hook, checkOutput, finds out later whether the value is valid. Nothing tells a completer which words are allowed, and the root has no way to look up the account's domains. The engine is getting a completion entry point. Flags can now carry fixed choices through oneOf, and Command gets a DomainSource hook. In this root file I only need to chain .oneOf({"text", "json"}) onto the output flag and set root->domainNames. The lambda forwards the prefix to completeDomainNames in the new complete_domains header. The validation in checkOutput stays as it is, because oneOf only feeds completion and the parser still accepts any value.

Domain lookup has to go through the API. A slow answer is possible, so DomainNames carries a stillRunning flag and the executor exits hard when it is set. The commands that take a domain, such as settings, disconnect and dns, mark their first argument with markDomainArg. Tests should check that completing after -o offers text and json in that order, and that the source is asked only at a marked domain position.